Several things in the built-in firmware's CP/M and PC-disc support fall short. TYPE on a long text file scrolls everything past with no chance to read it. There is no way to make drive B the current drive; the user has to be able to type DRIVE B (or DRIVE A:, or just DRIVE to ask). A CP/M program that writes BEL gets no sound. RUN on a disc with a damaged allocation table should fail with the same single clear line that DIR gives. CP/M programs that call into the BIOS need sensible answers. All of this should be covered by tests.

The CP/M test file already checks that unusable discs get one line each. For RUN on a damaged disc, though, it only issues `run prog` and moves on without looking at what was printed. I want it to pin the whole exchange: the command echo, then "The file allocation table of the disc in drive A is damaged", then the prompt. That way RUN reports the problem the same way DIR does, and doesn't print a second message or try to run something.

For paging I build a 60-line LONG.TXT so the file crosses two page breaks. The test expects the pause after line 27, with the prompt "-- More: any key goes on, Esc stops --", and line 28 must not be on screen yet. A space should go on to line 54 and pause again. Esc, sent as PressKey(0x01) the way the harness sends it elsewhere, should go straight back to the prompt with line 55 never shown. Checking the line just before the prompt matters because an off-by-one in the line count would otherwise slip through.

In the same test I cover the drive command. I enable drive B through CfgPCW.Drv_B, write a blank FAT volume holding ONB.TXT to an image with WriteFileAtomic, and insert it after Start. "drive b" should report "The current drive is B", and after it a plain TYPE must find the file on B. A bare "drive" only reports the current drive. "drive c" is refused with "The drives are A and B", and "drive a:" must accept the trailing colon. Going back to A, the same TYPE must say the file is not on drive A, which shows the current drive really changes where names are looked up and not just what is printed. I eject B at the end so later tests start clean.

HELLO.COM's expected output gets a new line, "bios 00 BI 0000 01", before the prompt. The test program probably needs extending to call BIOS entries and print what comes back. That needs a look in its source next to the firmware side, and the exact values have to match what the firmware returns.

For BEL I can't read sound off the screen, so I record it. SetAudioDevice takes a TAudioDevice whose callbacks carry no captures, so the loudness record is a static vector that I clear first. The callback adds up the absolute sample values of each buffer into that vector and calls AudioBufferDone so playback keeps going. The device has to be detached before the ASSERT, or a failed run would leave the recorder hooked up for later tests. I need more than two buffers, and the loudest has to be over 1000 times the first plus 1000. The extra 1000 is there because the first buffer may be exactly zero. This leans on CONSOLE.COM writing BEL before it asks "line?", which still needs checking. I also turn off CfgEMU.Fast_Floppy, since fast loading while the motor turns leaves the beeper silent and the test would fail for the wrong reason.

The test needs a few more includes: algorithm for max_element, cstdlib for abs, and the host audio header. The firmware work itself (pagination in TYPE, the drive command and current-drive lookup, BEL routed to the beeper, the BIOS answers, RUN's error path) sits in other files, and I'll line those up against these expectations.